In the panel's navigation menu, the Presets entry and the four Dimming entries (Demand Response, Dimmers, Dimmer Inputs, Dimmer Power-on Settings) still open only the generic placeholder page. That page shows a short description and nothing to edit, so users can read what a section is for but cannot configure presets or any dimming settings from the menu. Each of these five entries should open a working configuration page for its section, as Astro Clock, Scenarios and Schedules already do, so these features can actually be set up from the panel.

The navigation table kTable maps each menu entry to a depth, an id (3200 for Presets, 3400, 3500, 3600 and 3800 for the Dimming children), a title, an optional description, and a factory. Presets and the four Dimming children all point at MakeGenericPage and carry a NAV_TEXT description, which is probably what the generic page displays as its only content. The problem is that nothing real has been wired in for these ids, so picking them in the menu gives a read-only placeholder.

The other pages are hooked up through the templated factory MakePage<T> with a dedicated page class and an included header, so I follow that pattern. I include headers for presets, dimmers, dimmer inputs, dimmer parameters and dimmer power-on, and point the entries at MakePage<CPagePresets>, MakePage<CPageDimmers>, MakePage<CPageDiminps>, MakePage<CPageDimParms> and MakePage<CPageDimPowerOn>. Demand Response goes to CPageDimParms, which fits if demand response lives among the dimming parameters; I should confirm that. Once a real page owns an entry, the description is probably only read by the generic page, so I set it to nullptr, the same way the Dimming heading row has nullptr there. Before relying on that I should check that nothing else reads the description for these entries, such as a help line or tooltip. This also drops the power-on text with its repeated "when power is restored"; if that wording is still wanted, the new page should carry it. Titles, ids and depths stay as they are, so the menu order and nesting do not change.

The new page classes and headers need to exist with constructors that match what MakePage expects, and they need to be added to the build. A test should check that each of the five ids builds a page of the expected class and not the generic one, that ids 3000, 3100 and the Inputs entry still go to MakeGenericPage, and that the Dimming heading row is still a header with no factory.